The spell-casting rules code takes the whole engine as a parameter. That ties the rules, and the scenario and registry code beneath them, to the complete engine and its UI and script headers. The rules and scenario layers should depend only on a narrow engine interface, so they can be built and tested on their own, without the full engine or UI.

Today the spell header forward-declares Engine, and its four entry points take an Engine&: CharacterCastSpell, CreatureCastSpell, ChooseSpellToCast and ChooseAllyTarget. The implementation pulls in engine.h, script/vyhodnoceni.h and ui/host.h. It writes the caster straight into engine.Interpreter().Caster. The registry and scenario code do the same kind of thing. They reach into Menu(), Interpreter(), Party and Fight, and that drags in the UI and script headers. The rules code only needs a few things from the engine: Scenario(), Host(), a way to set the caster, and announcing. So I am moving all of these signatures to an EngineContext interface in scenario/engine_context.h. Creature::GetEngine() will then return EngineContext*.

I could have kept Engine and just trimmed the includes, but the registry would still depend on the menu and interpreter. A narrow context keeps the dependency pointing one way. Caster assignment goes through engine.SetCaster. The registry's D/S1/W lookups, combatant resolution and builtin menu items move behind the context too. AddBuiltinMenuItems is now called only when engine_ is non-null. Callers of these functions and every GetEngine() use probably still need a look. A test should pin down that a failed cast still spends mana and sets the caster, and that a refusal is announced only when report is set.